When another copy of the peer starts on the same host at the same address, the delay meter keeps judging its datagrams against the old copy's sequence numbers. Because the new copy numbers from 0 again, its datagrams read as late or duplicate and cancel out counted losses. Measurements should start fresh when this happens.

Today Measure ignores anything not from m_destinationAddress. It restarts the meter's delay base only when the source address differs from m_meterSource, and in that case it also clears m_echoKnown. If the peer process is replaced by another copy on the same host, the address stays the same, so nothing resets. The new copy's sequence numbers start at 0, and m_meter.AddDatagram treats them as late or duplicate against the old numbering. That undoes losses already counted and corrupts the statistics.

The datagram header already carries an instance tag at hdr::Instance. I'll read it with GetU16 and remember it in a new m_meterInstance member, which needs declaring in the header. On a source change I only record the tag alongside the existing RestartDelayBase. On the same source with a different tag I call m_meter.Reset() and clear m_echoKnown, because a full reset is needed: restarting the delay base alone would keep the stale sequence state.

The initial m_meterSource is 0, so the very first source still goes through the source-change branch. A test should feed datagrams from one address under tag A, then tag B starting at sequence 0. It should check that loss counts are not reduced and that the echo state is cleared.